When PSK31 Brevio is ended by a signal mid-over and FT-817 Corvane cannot bring the radio back to receive, Corvane's status warning is only loosely checked and its meaning is unclear. The message should say plainly that the FT-817 did not confirm it is back in receive. That is the fact Corvane actually knows, not something about the keying program having gone. The test should hold that exact wording.

Today the test for this case, TheProgramEndsWithoutWaitingForAClick, only checks that the first '|' section of Corvane's unescaped "status" reply ends with "it may still be transmitting." Any sentence with that ending passes, so a reworded lead-in about the program that keyed the radio having exited would not be caught. What Corvane actually knows is that the FT-817 did not confirm receive. That is the accurate reason, and it should open the message. So I want the status line to be exactly "The FT-817 did not confirm that it is back in receive: it may still be transmitting.", and I'll compare it with equality rather than endsWith.

The Corvane code that builds the status text probably needs a look so it produces exactly that sentence. Other tests or translations that match the old wording may need updating too. The rest of the test stays as it is: kTxDelay is set to 0, Brevio still has to exit within WaitMs, there must be more kPttOff frames than before, and Corvane must still be running. I'm also rewording the comment above the test to say that Brevio asks for PTT-off itself, and that Corvane reports the missing receive confirmation, not that the keying program went away.